When one entry in the settings file is damaged, for example a single folder bookmark, the library leaves it out without telling the user. The library should still open with all the other folders. The window should say once which file holds the left-out entries, and that file should keep them unchanged.

ContentView already handles a settings file that is unreadable as a whole. It takes the set-aside path from defaults.setAsideUnreadableFile() and shows a set-aside notice when the window shows. A file that parses but has a few bad entries, such as a ClipFolderBookmarks value like {"$data": "!!!"}, produces no notice. UserDefaults presumably reports these entries through unreadableEntries() and the entriesUnreadable signal. I will add syncUnreadableEntriesNotice(). It sums the per-key counts and shows a notice through setasidenotice::show with the count and defaults.filePath(). A public accessor, unreadableEntriesNotice(), lets tests reach that notice.

The entries can be found before the window is visible or while it is already up. So I call the sync both from showEvent and from the signal, and it returns early while the view is hidden. A sticky entriesTold flag, not the QPointer, keeps the notice to one showing. Closing the box clears the pointer, and a later reload must not bring the notice back. The test should check that the other events still load, that the text starts with "One entry" and names the file, and that the set-aside notice stays absent. It should also check that a reload and sync show no second notice and that the damaged entry is still in the file with the same parsed value.